The status pane reports "Modtageren svarer på SIM" right after a port is chosen, even though the link may not actually be up. A user without a working link gets no clear prompt to choose a port. Losing the link later also goes unexplained. The pane should reflect the real link state. Before a connection it should say "Ingen forbindelse til modtageren – vælg Com Port". Once the link is up it should say "Klar". Once the link is lost it should tell the user to choose the port again.

Today the frame's status text after a successful initialise is a fixed message naming the port. It comes from the initialiser returning true, not from the link actually being up. That is why the main-frame test only checks "Modtageren svarer på SIM". I want the pane driven by the link state instead. Before any port is chosen it should show "Ingen forbindelse til modtageren – vælg Com Port". It should say "Klar" once CLinkState reports the link up. When the link drops it should show "Forbindelsen til modtageren er tabt – vælg Com Port igen". Choosing the port again must then recover without a restart.

Because the text now follows the link state, the fake initialiser in ChoosingAPortChecksItAloneStoresItAndInitialises has to call GetLinkState().SetLinkUp(true) for "SIM". Otherwise the pane would never read "Klar". The test should also check the initial no-connection text before any port action. The failed "COM4" attempt must not flip the link up. A separate end-to-end test on the in-process kit should cover the full cycle: silence greys START and shows the lost-link text, then re-choosing the port brings back both stations and the battery gauge.